The check "is this Value the boolean true?" is written out by hand in several places. These include the aggregate WHERE filter, the sliding-window code, partial aggregates, event-store filtering and avg_days_between. One shared definition should replace the copies so the truthiness rule stays consistent, and behaviour must not change.

Right now passes_where in this file unwraps the condition result with get_if<bool> and returns true only for a non-null true. A file-local is_true helper a little further down does the same thing. The partial-aggregate code has an identical private is_true. MemoryEventStore::filter_events and avg_days_between inline the same check again. The copies could drift apart, for example if someone later decides an Int or None should count as true in one place only. I am putting one inline is_true next to number_of in the value header, documented as true only for Bool true. Every caller then uses it. Here that means a using-declaration plus dropping the local definition, so the existing unqualified calls still resolve, and passes_where calls value::is_true directly.

The semantics have to stay exact. Non-bool values, including None and numbers, are not true, and Bool false is not true. Other files that might define their own is_true need a look, because the using-declaration could clash with them. A test should feed a WHERE condition producing Bool true, Bool false, None and a non-bool value, and check that only the first passes.